On the briefing screen, the mission text runs past the edges of the parchment and onto the border of the background picture, most visibly when the window is wide. Because the picture is stretched to fill the screen, its border grows with it. The text should stay within the parchment at any window size.

Right now BriefingWindow sets a fixed left and right contents margin of 12 pixels on text_ in the constructor. That margin only leaves room for the slant of the italic letters at the end of lines. In sync the window is placed over the full screen (g.screenWidth by g.fullScreenHeight) and the briefing picture is stretched with it. So the border around the parchment is a fixed fraction of the width, not a fixed number of pixels. As the screen gets wider, the wrapped text spreads out over that border. A constant pixel margin can't fit every resolution.

I'll drop the fixed margin. In sync, after syncLabel has sized text_, I'll compute the margin as a proportion of text_->width() and store the fraction as a named constant in hundredths of the width. I'll call setContentsMargins only when the left margin differs, so a repeated sync doesn't cause a needless relayout. That proportional margin is probably wide enough to also cover the italic slant the old 12 pixels was for, but I need to check it at small sizes. A test should pin the margins at two label widths to the same fraction, and check that text_ keeps them after repeated sync calls.